The measure dialog lets a user choose a picture, but the chosen file isn't brought into the project. The measure ends up pointing at a file that may sit anywhere on disk, and generated pages can't rely on it. When a picture is chosen, it should be copied into the item's folder inside the project, and the measure should record just the file name. If the copy can't be made, the user should see an error naming both paths, and the old picture should stay in place.

Right now MeasureDialogMgt only reads the existing picture path from the measure in its constructor. It has no step that turns a user's chosen file into something the project owns. I'll add an onGetPicture handler that takes the chosen path. It splits off the file name at whichever separator comes last, '/' or '\\', since both can appear. It then builds the target with m_project->getPathInProject on the item's folder from getFolder(1, 1) plus that name, and copies the file with CopyFileA, overwriting if it exists. getPathInProject probably returns an empty string for anything outside the project, so an empty target counts as failure, just like an empty file name, a missing project, or a failed copy.

On failure I format string 32997 with both paths and show it through ui::AfxMessageBox. I then return false and leave m_picturePath unchanged. On success m_picturePath becomes the bare file name, not the full path. I need the FileSystem, Project, StringTable and UserInterface headers and <algorithm> for std::max. A test should cover both separator styles, a path with no separator, a failed copy keeping the old value, and the stored value being the file name only.